Adapter documents always come out in Chinese, even in the English interface and on the English-speaking command line. The artbank library now carries English versions of these documents, so the info dialog and `info` command should show the document in the user's language. An adapter with no English document should still show its Chinese one rather than nothing.

Today `Artbank::adapterDocument` looks up only the "ADP" resource under `documentId(adapterIndex)`. `loadAdapterDocument` passes the adapter index straight through, so every caller gets the Chinese RTF. The English documents live in the same module as "ADPEN" resources under the same ids. The natural fix is a language argument. For English, I try "ADPEN" first and fall back to "ADP" when that comes back empty. I don't want a separate accessor, because callers would then have to repeat the fallback. Defaulting the argument to Chinese keeps existing callers and tests unchanged.

Edge cases: an id past the table, or an adapter with no document, still yields nothing in either language. The fallback must not invent one. The dialog has to pass English or Chinese from its `chinese` flag, and the CLI `info` command asks for English explicitly. Tests should check that the English document differs from the Chinese one, contains no CJK lead bytes, keeps the same pictures, and that ISP rows without documents return nothing in both languages.